The product form has two rough edges. A product code typed with stray blanks around it does not find the existing product, even though the brand form trims its codes and the scanner and grid find the product by its trimmed code. It should open that product, and a row another program stored with blanks must still open. Separately, a negative count, weight or volume gets the same "Immettere…" prompt as an empty box, which misleads the operator. A negative value should get its own message that names the field with the caption the print form uses.

Today `LogicaProdo1::apri` looks the product up with `TrovaProdotto(db, c.cdprod)` exactly as typed. If the operator types " ABC123 ", the lookup misses and the form behaves as if the product were new. Yet the brand form stores its codes trimmed, and a scan or the grid finds them that way. So the typed code and the stored code disagree only by blanks. I can't simply trim before the first lookup. Another program may have stored a row with its blanks, and that row must stay reachable by the code as typed.

So I keep the exact lookup first. Only when it finds nothing, and `TrimSpazi` gives something different and not empty, do I retry with the trimmed code. I also write the trimmed code back into `c.cdprod`, so the rest of the form, including whatever it later saves, works with the code as it is actually stored. A code made only of blanks trims to empty and gets no second lookup, so it cannot match some empty-keyed row by accident. An exact match always wins, which keeps the blank-stored rows intact.

The second problem is in `controllaNumero`. It treats `valore <= 0` as missing, so "-4" in the quantity box gets "Immettere la Quantita' colli per pallet". That reads as if the box were empty. The comment above that check talks about values below 1, but the code only rejects 0 and below. I'll rewrite the comment rather than keep that claim. I split the test into two. Below zero becomes a negative-value error, and exactly zero stays the missing message. A blank box or text like "abc" probably goes through `ValoreNumerico` as 0, so it keeps the "Immettere…" prompt. The upper bound check and the hidden-box reset to "0" stay as they are.

The negative message should name the field the way the print form labels it: "Confezioni per Pallet", "Pezzi per Confezione", "Strati", "Peso Netto", "Peso Lordo", "Volume". I can't derive those from the box names here. This form's `txtQuantita` corresponds to the print form's `txtCartoni`, captioned "Confezioni per Pallet". So each caller passes the caption explicitly as a new parameter, and a shared text helper builds "Il campo … non può essere negativo" from it. That way both forms phrase the message the same. I place the caption right after `mostrata` so every call site reads box name, visibility, caption, then limits. All six calls in `aggiorna` change. The strati, weight and volume checks still only run when their box is shown, so a hidden box never reports as negative.

A fractional negative like "-0.5" now counts as negative rather than missing. A value between 0 and 1 still passes, as it did before.

The tests should pin both branches for each field. Each negative value must give the caption-based message, and focus must go to the right box. For quantity that covers "-4", and for pieces "-1". For strati it covers "-2", net weight "-1", gross weight "-0.5" and volume "-3". The zero, blank and non-numeric inputs must still give the original "Immettere…" prompts. For `apri`, I want one test where a code padded with blanks finds the trimmed stored product, and one where a row stored with blanks is found by its exact code.